The backdrop helper for working windows looks up the main window on its own to decide how large the backdrop picture should be. That ties the appearance code to working-window placement and forces tests to register a fake main window. The caller should decide the area the picture covers, so the helper has no hidden dependency and is easy to test.

Today applyBackdropOnLoad asks placement::mainWindow() for the main window and sizes image1 to its size, or to the window's own size when there is none. Because of that, the backdrop source includes the working-window header, and the backdrop tests have to call placement::setMainWindow and clear it again in TearDown. The placement knowledge belongs to the working window, which already uses placement::mainWindow() in placeOverMainWindow. So I'll have the helper take the area as a QSize parameter and give WorkingWindow a protected mainWindowArea() that keeps the same fallback of the main window's size, or its own size without one.

The callers that pass FormArea, such as StandInWindow and Zcalandar1, then pass mainWindowArea(). Other callers of applyBackdropOnLoad still need a look. The header comment has to describe `area`. The tests should check that the picture takes exactly the size passed in, for example 300 by 200 for a wallpaper setting while it stays hidden, and the window's own size for a colour setting. They no longer need a main window.